Applying an update package is far too slow, and too hungry for memory, when its statement file is large. A few megabytes of statements can sit on a single line of hundreds of thousands of words, and a table or index can list thousands of columns. Parsing such a line today costs time that grows badly with its length, and the column checks grow with the square of the column count. The parser should read these files in time roughly proportional to their size, accept and refuse exactly the same statements as now, and use no more memory than it needs.

Right now the Tokens constructor trims the line into a fresh QString. It then runs an anchored QRegularExpression at each offset, and for every word or sign it appends a captured QString to a QStringList. On a line of hundreds of thousands of words that means one regex match and one heap-allocated string per token, held on top of a full copy of the line. isIdentifier runs another regex on every identifier. On top of that, parseCreateTable checks each new column by calling table.columnNames(), which builds a whole list, and then a case-insensitive containsName. The key-column check and parseCreateIndex do the same. So a table with thousands of columns costs quadratic work plus a freshly built list on every step.

I want the scan to be a single hand-written pass over the characters. It skips spaces, takes a run of word characters or one sign, and refuses anything else. Each word is stored as a QStringView into m_line in a std::vector, so no per-token strings are allocated. That makes m_next a size_t. peek() returns a view, and the case-insensitive comparison against QLatin1String still works on it. identifier() only makes a QString once it has accepted the word. I still need to check that number() and the other token readers work the same on a view. The views point into the member m_line, so Tokens must not be copied or outlive its line. Today it is only built locally, which is probably fine.

isIdentifier becomes plain character tests that match the old pattern exactly. The word must be non-empty and at most 63 characters, must not start with a digit, and must contain only ASCII letters, digits and underscore. A name of 63 characters still passes and one of 64 is refused, as before. I considered keeping the regexes and just caching them, since they are already static. But the cost is in running a match per token and copying each capture, not in compiling the pattern.

One match I am keeping deliberately: the old \s between tokens, without Unicode properties, accepted only ASCII whitespace. A statement file only has the plain spaces of a text file, so between words I accept space, tab, newline, vertical tab, form feed and carriage return. The whole line is still trimmed with trimmed(), so stray whitespace of other kinds at the ends is still dropped. An empty or all-space line still yields no tokens, as before.

For the column checks I keep a QSet of lower-cased names, so each lookup is one step. Inside parseCreateTable the set is filled as columns are read. Duplicates, ignoring case, are still refused, and key columns are checked against the same set. For an index, the set is built once from the target table's columns. Because identifiers are ASCII only, toLower gives the same answer as the old Qt::CaseInsensitive comparison. containsName stays for its other callers.

Tests should pin behaviour, not speed alone. A CREATE TABLE whose column names differ only in case must be refused. A key column or index column named in different case must be accepted. An index naming an unknown column must be refused. Identifiers of 63 and 64 characters, and one starting with a digit, must keep their old outcomes. A symbol such as a quote, or a non-plain space between words, must be refused. Finally, a generated single-line statement with many thousands of columns should parse in reasonable time and build the right table.